When a pack is reinstalled into the same folder under a different spelling (other case, a trailing separator, or a path through a link), the installer treats it as a move. It then removes the old installation, which deletes the files it has just installed. The same folder, however written, should count as the same installation, so that only files the new installation dropped are removed.

Today superseded_part compares old.target and installed.target with plain path equality. When they differ, it returns all of old as superseded, and update_installation_record hands that to remove_installation. So "C:\Lib" and "C:\Lib\" look like two folders, and the freshly installed files are deleted from under the new installation. update_installation_record also uses == to decide whether to keep the old created directories recorded, so it has the same flaw. Normalising the text would handle case and trailing separators but not a link on the way. I would rather keep the cheap equality check and then fall back to asking the filesystem whether both paths are one folder, via hbsdk's same_folder. I'll declare this check as same_target in the header so both callers share it and tests can call it directly.

The tests should cover two cases. First, a trailing separator: nothing is superseded, all three files remain, and the recorded directories are kept. Second, a directory symlink to the target: same_target holds and superseded_part is empty. For the first test, removal_scene needs a count_files helper.